The bus-error guard gets its page size from FileUtils, so it pulls in all of the file utilities: directory walking, copying, and the content search with its map and read helpers. The file utilities are being split into smaller headers. The guard, and other code that only needs the page size, should depend on nothing more than that, so the pieces stay separate and stay light.

Right now the guard includes util/file_utils.h only to set a namespace-scope constant, pageSize, from FileUtils::pageSize() before main. The SIGBUS handler reads it to round a faulting address down to its page and to mmap an anonymous page over it with MAP_FIXED. The handler only reads that value, so where it comes from doesn't matter, as long as it is set before any guard stands. I'm moving the page-size query into its own header, util/page_size.h, as a free function pageSize(). FileContent::prepareWrites needs the same switch, and the content-search pieces are moving into their own homes at the same time. Keeping FileUtils::pageSize as a forwarding wrapper would keep the old include alive, which is exactly the dependency I want to remove.

A free pageSize() collides with the old constant's name, so I'm renaming the constant to kPageSize. Otherwise the initializer would refer to itself or fail to compile. Both uses in the handler change with it. It is still initialized before main, which the comment relies on. Existing tests cover behaviour: the death test for bus errors outside a guarded map and the test that a file cut short while mapped is reported unreadable. They should pass unchanged once they use the new constant names. Any other caller of FileUtils::pageSize needs a look.